When the serial port disappears or stops taking bytes partway through a firmware upload or a device shutdown, the driver either keeps going or fails messily. Closing the device can throw, and the port is then never closed. A firmware upload can't be cancelled between blocks. After the last firmware block, whatever talks to the line next sends its bytes while the image is still going out, so its timing is off. Port loss and a stalled line should abort cleanly, close() should always release the port, and the user should be able to break off a long upload.

Today UploadFirmware talks to Line directly through writeBlock and readByte, so line faults are never noticed here. CloseDevice calls StopOutput and then Line->close(). If the stop packet can't go out, the exception skips the close. UploadFirmware loops over blocks with no way to break off, and it returns as soon as the last SendBlock has been queued. The boot loader answers no block, so a framing check run right after that finds a quiet line at once, and its sync bytes end up queued behind the image.

Elsewhere Write, Read, CheckLine and CheckInterrupted are being introduced. CheckLine turns a stalled line into LineStallError, and a lost port into PortLostError after closing the port and clearing Running. In this file I route the wake byte and both boot-loader reads through Write and Read. OpenDevice also resets PortLost so the flag only describes the current session. CloseDevice wraps StopOutput and swallows only PortLostError and LineStallError, then always closes. Other errors, such as range errors, still propagate, because they don't mean the stop failed at the line. Calling close on an already-closed line after a loss should be harmless, but that's worth confirming.

In the upload loop I call CheckInterrupted at the top of each block, so a cancel lands between blocks and never mid-block. After the loop, but only if at least one block went out, I call Line->waitSent() and then CheckLine() again, since the wait itself may surface a fault. Tests should cover these cases. A lost port during StopOutput still closes the port. Interrupted returning true stops before the next block. A zero-block upload doesn't wait. A stall during waitSent raises LineStallError.